The audio engine tests are wordier than they need to be. Runs of plain calls that set up one step, such as setting rate, volume and pan, pausing a channel and the music, or suspending and resuming, each take a line of their own. The table-driven test traces every field of each row, and related expectations about which samples the collector keeps are split across separate checks. I want these tests tightened to match the compact style the other engine tests are moving to, with exactly the same calls, order and checks. That way each scenario reads as a short script.

Right now the engine tests spell out every step as its own statement. In the rate, volume and pan test, each row gets a SCOPED_TRACE that prints the file, rate, volume and pan, then three separate calls to SetRate, SetVolume and SetPan on channel 5. The pause test calls PauseChannel(3) and PauseMusic on separate lines. Later it runs Suspend, PauseChannel(4) and Resume as three lines, with a trailing comment saying that a game pause during the suspension survives the resume. The sample lifetime test checks gc_holds for tone, paused and suspended in one EXPECT_TRUE and checks that blip is not held in a separate EXPECT_FALSE. It also calls tone->Discard() twice on two lines.

I want each logical step on one line, so the scenario reads like the sequence of events it describes. The comma operator does that without changing meaning. It evaluates left to right with a sequence point between operands, so SetRate still runs before SetVolume and before SetPan, and Suspend still runs before PauseChannel(4) and before Resume. The order matters here: the settings have to be in place before PlaySample, and the pause has to fall inside the suspension. These are member calls whose results aren't used, so no overloaded comma can get in the way. Where an inline comment no longer fits, I move it onto its own line above the statement, keeping the same wording about state staying on the channel's source and about the game pause surviving the resume. A plain block or a helper lambda would also work. A helper, though, would hide which engine calls a test makes, and the comma form is what the neighbouring music, window and surface tests are adopting.

For the trace, I replace the field dump with the row index, written as &row - rows. That only holds if rows is a real array, so the range-for binds row to its elements and the pointer difference gives the position. I need to confirm rows is declared that way above the loop. The index is enough because the table sits right above in the source. It does mean a failure message no longer names the file or values directly.

Folding !gc_holds(blip) into the existing EXPECT_TRUE keeps the same condition. The cost is that a failure no longer says whether the fault was a sample that went missing or blip that lingered. I accept that, since the preceding CollectEverything expectation already pins that exactly one sample was discarded. The double Discard keeps its comment that the second one does nothing. The later DiscardPending count of 2 still checks that claim.

Nothing outside this file needs to follow. The other engine tests get the same treatment on their own. No test should change what it proves, so the measure is that the whole suite passes as before, with the same expectations firing in the same places.